The patch editor's child windows behave inconsistently, and nothing pins down how they should behave. When the rhythm setup window or the key range window is closed, it should be destroyed. The timbre editor should be created once and reused for every part. Closing any of them should re-read the patch from the device so the main window shows current values, such as the rhythm level. Loading should also show a clear caption for each step, naming which editor is being initialised. Both behaviours need tests so regressions are caught.

The existing loading test only checks the sequence of progress values: 10, 30, 50, 60, 70, 80, 90, 100, then 0. It does not check what the status label says at each step. I want to record the label text each time the progress bar's valueChanged fires. That lets the test assert the first three captions: "Initializing Patch Editor...", "Initializing Rhythm Editor..." and "Initializing Part 1 Editor...". The eighth capture, at 100, should be "Initializing Part 6 Editor...". So the label has to be updated before the progress value is set, not after, or the capture lags one step. I probably need to check the constructor's ordering. The existing checks that the bar and label end hidden and empty stay as they are.

For the child windows, the editors run modally, so a click on EditRhythmCommand does not return until the window closes. I can drive this with a polling QTimer. It looks for QApplication::activeModalWidget(), skips the main window and anything not visible, and remembers the widget in a QPointer. It changes the device's rhythm level to 33 behind the editor's back, then closes the window. After the click returns, PatchRhythmLevelCombo should show index 33, which proves closing re-reads the patch. The QPointer should then go null, which means the window was deleted on close, so QTRY_VERIFY allows for deferred deletion. The same holds for cmdShowKeyboard. The timbre editor is the opposite case. After closing it from EditTimbreCommand[1], the pointer must stay alive. Opening it from EditTimbreCommand[2] must capture the same object.

One edge case: the poll keeps the last captured pointer rather than resetting it. So for the key range check, null-ness is only a meaningful check if the dialog was actually shown and captured. The timbre check relies on the modal path, so the timbre editor must actually be exec'd modally for the timer to find it. If it is shown non-modally, the test needs reworking. The production side likely needs delete-on-close on the rhythm and key range windows, a cached timbre editor, and a patch reload after each exec.